When a user clicks a cut high period in the event graph, its duration appears only as a raw millisecond count such as 561681毫秒. That is hard to read for long periods. The status bar should also give the duration as an hours:minutes:seconds.milliseconds clock, and it needs unit tests.

Today ComposeReadOut finds the latest start at or before t while some trace is high. With withDuration set, it looks up a truncation at that start's position and appends the raw ms. No other caller can get that duration, so the dialog cannot reuse it for the status text. I am pulling the start lookup into a helper and exposing CutDurationAt, which returns an optional duration. ComposeReadOut then calls that instead of repeating the lower_bound, so the read-out text stays the same. For the clock I am adding DurationClockText with an "h:mm:ss.mmm" format. The hour field is not padded and not wrapped at 24, so a long period shows 25:01:01.001 rather than rolling over. A negative input gets a leading minus.

The test in this file is data-driven and pins the formatting. It covers zero, one second, 561681 → 0:09:21.681, a day less a millisecond, and a value past a day, which shows the hours keep counting. The dialog needs a separate test that the status reads "…持续时间:561681毫秒 (0:09:21.681)" and that a new drawing clears it.